The main window's test suite has gaps where user-visible regressions can slip through unnoticed. The classic layout (captions, positions, menu texts and tab order) is not pinned down. Neither is the progress bar's range for a file exactly one view plus one byte long. There is also a bar that repainted once and then stayed empty after the status text beside it repainted. Other unguarded failures are a file dialog that hides dotless names once its filter is picked again, and a worker thread that fails to start with no one told. The dialog's completion popup can also outlive the dialog, and Qt's own texts can show in English. Each of these needs a test that fails until it is fixed.

The form tests today cover runs, stopping and closing, but nothing asserts what the user actually sees. I want one test that walks the fixed places: Label1, edtFileName and Button1 inside GroupBox1, the three buttons inside Panel1, and ProgressBar1 inside StatusBar1, each with its exact QRect and caption. It should also check the heights 73, 41 and 19 and the vertical order of the four bands. The menu texts belong in the same test, including "生成搞要" exactly as the classic menu spells it, along with the separators N3 and N5 and the order of the file menu. So does the tab chain edtFileName, Button1, btnMake, btnclose, btnStop, edtMd5Log. To check the chain I follow nextInFocusChain and skip NoFocus widgets, because labels and panels sit in the chain too.

For the progress bar's bounds, the interesting file is 268435457 bytes: one 256MB view and one byte more. The bar should end with Max 32769 and Position 32768, and the status should read "256.00MB->>256.00MB". A sparse file keeps the test cheap.

The repaint bug comes from a progress notification: the status panel's text is set first, then the bar's position. Repainting the text also repainted a strip of the bar, and after that the bar took itself for up to date, so it never painted the newly filled part. To catch this I install an event filter that gathers the region of each QPaintEvent. For each step I set Panel(2)'s text, process events, clear the region, set the new position, and require that the painted region contains the filled rectangle from x=1 with FilledWidth() wide. A final grab confirms the fill is one smooth Highlight run with no segments. The fix itself lives in TProgressBar, which I still need to look at.

For the dialog, TOpenDialog calls listEveryFile directly from filterSelected today. QFileDialog applies "*.*" only after emitting that signal, so the dialog's own filter wins and names without a dot vanish. I'll switch the connection to queued and also hook the fileTypeCombo's activated signal, queued as well, since choosing the same entry again may not emit filterSelected at all. The test selects the filter, emits activated(0), processes events, and expects the model's filters to still be just "*".

A worker whose thread cannot start must leave no trace. The test uses ForTests::FailNextThreadStart. It expects one Critical box whose text starts with "无法开始生成摘要：" and WorkerActive false afterwards. A second click must then run normally without any busy message. This probably needs the start path to check the thread creation result and clear its busy state, and that path still needs a look. The missing-files text in TOpenDialog::accept moves to Text(MissingFilesMessage) along the way.

The last two tests are small. Rejecting the dialog must hide its completer popup. QCoreApplication::translate must return "取消" for Cancel, and something other than English for "Select All", so the Qt translations have to be loaded whatever the locale. The new tests need the new includes for QPaintEvent, QMenu, QGroupBox, QFileSystemModel, QFileDialog, QAbstractItemView, QCompleter and QComboBox.